Both passes of minc_run open the point file in the same way when the data does not come from an array. They reduce DATFIL to its significant name, reject a name too short to count with -1000, open it for reading and report IO_FAIL if that fails. The steps and error codes are spelled out twice, once before the range scan and once before the sequencing pass, so the two copies can drift apart. I want a single place to decide how the point file is opened and what it reports, with exactly the same codes and behaviour as today.

Right now minc_run repeats one block in two places. It appears before RNGDAT in the range pass and before SEQDAT in the sequencing pass. Each copy calls minc_significant_name on DATFIL. If the result has size at most 1, it sets IERR to -1000 and returns. Otherwise it assigns plat::ByteFile::open(datname, plat::Access::Read) to io.IDATA and sets IERR to minc_status::IO_FAIL if the file did not open. Nothing in these two copies differs, and nothing checks that they stay that way.

I'll put a small helper in the file's anonymous namespace, next to minc_run. It takes DATFIL and a reference to the ByteFile and returns a status: 0 on success, otherwise the error. Each call site becomes one if with an initializer that copies a nonzero status into IERR and returns. I prefer returning the status over writing IERR inside the helper. That way the early return stays visible in minc_run, which owns IERR and the control flow. A helper that only computed the name would still leave the open and the IO_FAIL check repeated, so the open goes in the helper too.

The order of checks has to stay the same. The short-name case must return -1000 before any open is tried, and in that case io.IDATA is left untouched. When the open fails, the failed ByteFile is still moved into io.IDATA, as it is today. The success path then passes io.IDATA.fd() on to RNGDAT or SEQDAT as before. A test should cover both failures in both passes: a DATFIL whose significant name has at most one character gives -1000, and a valid name for a missing file gives IO_FAIL. A normal file-based run should grid the same as before. Separately, the fuzz harnesses each have the same change-directory-once lambda, and moving it into fuzzfiles::enter() belongs with this cleanup.